The code-register windows (groups, complements, payment forms, cost centres and the like) write the edited fields blindly. On a database several workstations share, "Confirme" can overwrite a row another station changed after this window read it. It can also overwrite a new row another station made under the code "Novo" proposed here, or another station's fresh row under a code typed here. Saving should write only what the user changed, and only while the row is still as it was read. Otherwise it should refuse and show the row as it is now. A proposed code that was taken meanwhile should move to the next free code, and the window should tell the user. Silent lost updates between stations must stop.

Today `CodeRegisterWindow` has `BitBtn1Click` check the typed code, call `Save(code)` inside `msg::GuardedWrite`, then reload the list at that code. "Novo" writes `NextCode()` into the code field and forgets it. So `Save` cannot tell whether the user edited the row the list shows, accepted a proposed code, or typed a code. That is the cause: the store's `Write` updates every row with the code or inserts one, with nothing checked against what was read.

I want the window to work out the intent before saving and hand it to the subclass. There are four cases. The code equals the remembered proposal (Proposed). The code equals the list's current row, whose fields came from the list, so its ID and every column value as read go along (Shown). The code is elsewhere in the list (Typed). The code is unknown to the list (New). That intent is a `rowcheck::SaveAs` kept in a `savingAs_` member, exposed through `SavingAs()` while `Save` runs. `Save` now answers the code actually saved, because a Proposed insert may land on a later code. I chose this over adding parameters to `Save`. It keeps each subclass's signature simple and lets the stores' `Write` take the `SaveAs` plus a next-code callback.

For edge cases: a failed `NextCode` must leave `proposed_` at 0. After a save, or a refusal because the row changed elsewhere, `proposed_` is cleared. A `rowcheck::RowChanged` refusal reloads at the code and shows that row, or the current row when it is gone. When the saved code differs from the proposal, the field is updated and `CodeMovedText` warns. Every subclass's `Save` override and the catalog stores need updating. Tests should cover these four cases. An edit to a row changed elsewhere is refused with nothing written. Only the differing columns are written. A proposal taken by another station moves on. A New code inserted elsewhere meanwhile is refused.